Every new GPS position repaints the whole map panel, including the area under the web map, even though only the information bar (map mode) or the dashboard shows the values. Painting also looks up localized texts, which reads the settings store on every redraw. Position updates should redraw only what shows them, and the texts should still follow a language change.

Today the controller's mapGoTo calls SetPosition and then m_map->update(), which invalidates the whole panel. In web-map mode the web view covers most of it and only the bar beneath it shows the values. On the placeholder (off line or no GPS) nothing shows them at all. On top of that, drawRect probably fetches strings such as the degree sign and the dashboard labels through pmLoadString each time, and every lookup reads settings. So SetPosition should invalidate a rect that depends on the state: the info bar in Qt coordinates (flipped from the y-up layout, m_nInfoBarH high), the whole rect for the dashboard, and an empty rect for the placeholder. With that, the controller's update() call can go.

I'll cache m_strDegree and m_dashboardLabels in a loader that runs once per language, at construction and again from changeLanguage, so painting never does a lookup. Tests should check the rect for web map, dashboard, off line and no GPS, that the info-bar rect does not intersect the web view's geometry, and that paintList shows the French label after a language switch and the English one after switching back.